On a heavily loaded machine, the test that types the cheat phrase to open the game's console, and the one that presses "~" to toggle it, can still fail after every retry. A single frame can last longer than the fixed pause between a key going down and coming up, so the game never sees the key down and the letter is lost. Retrying at the same speed can lose letters the same way every time. Later retries should give the game more time to notice each key, so these tests pass on slow machines too.

Right now `CheatPhraseOpensConsole` and `TildeToggles` each loop up to `kPhraseAttempts` times. Every pass focuses the window and calls `Press`, which sends a key down, sleeps `kKeyPause`, sends the key up, and sleeps `kKeyPause` again. The game only registers a press when one of its frames finds the key down. If a frame runs longer than `kKeyPause`, both the down and the up events fall inside the same frame and the key is missed. Every retry uses the same pause, so once the machine is slow enough to lose a key, more attempts probably do not help.

I want each attempt to hold keys longer than the one before. `Press` gets an optional pause argument that defaults to `kKeyPause`, so other callers behave as they do today. A small static helper, `KeyPauseOf(attempt)`, returns `kKeyPause` doubled once per attempt. The first try runs at the old speed, and later tries cover much longer frames. I prefer doubling over simply raising `kKeyPause`, because the fast path stays fast on a normal machine. I prefer it over adding a fixed step, because the few attempts available then reach a useful length quickly.

Edge cases: the shift `1 << attempt` stays small because `kPhraseAttempts` is a small constant, but I should confirm it stays low. The cheat phrase sends many keys, each followed by two pauses, so a late attempt takes noticeably longer. The 5-second wait for the console only starts after typing finishes, so that time is not eaten into. The comments in both callers and on `Press` should state that keys are held longer on each retry. There is no new behaviour for a test to check beyond these tests passing under load. A check that `KeyPauseOf(0)` equals `kKeyPause` and that each later value doubles would pin the schedule down.